When a station won't play, there's no way to see why: the decoder silently gives up or calls the stream unplayable, and the only trace is a stray FFmpeg error on stderr. I want opt-in diagnostic output, selectable by area (network, decode, output, engine), so that a failing station can be traced from connection through demuxing and codec choice to the sound server.

Right now the decode session opens a demuxer and decoder, then fills in summary.codec and classifies the family. It leaves no trace of which container and codec it found, or of the sample rate and channel count. When probeFormat or the HLS lookup returns nothing, decodeConnection just marks the summary Unplayable and returns. From outside, a refused body looks exactly like a real unplayable codec. The new log facility takes domain bits that users pick through a variable, and I'm routing the rest of the engine through it too. So here I write Decode lines at three points. The first is after avcodec_open2 succeeds, giving container, codec name, rate and channels. The second is the family chosen on the first decision, named through the new familyName. The third is when no allowed demuxer takes the body, and it quotes the content type, because that type is what drove the probe.

I log the demuxer line on every open, not only on the first decision. That way reconnects and new Ogg links show up even though the family stays fixed for the voice. The family line sits inside the first-decision branch, since that is the only place the family is classified. checked() moves off fprintf onto the same Decode domain, so there is one switch that governs everything. The behaviour I want the test to pin down is parseDomains: names must be whole, exact and comma-separated, and "all" covers every domain.